A search like "a*.b" or "AB*.B" is slow when the prefix has a very long run of names, for example thousands of entries. If the prefix is shorter than three characters, or n-grams are turned off, the lookup reads every name in the run one at a time, and each read lands far from the last. Such queries should be fast whether or not n-grams are enabled and whatever the prefix length. They must still return exactly what testing every entry would, in the same name order, both as built and after names change.

Today PrefixExtensionLookup walks the prefix run unless three things all hold: n-grams are enabled, the prefix has at least three characters, and the run is longer than kPrefixWalkLimit. Only then does it intersect the extension's posting list with the prefix's trigram lists, filter the result, and sort it by name. So a short prefix or an index without n-grams falls back to reading every name in a huge run. The trigram path also leans on n-grams that the extension list alone does not need.

The extension list already carries most of what matters, so I can drop the n-gram dependency. I look it up once, before choosing a path. Short runs are still walked as before. For a long run, the choice depends on how the list compares in size. If the list is not far shorter than the run, I turn it into a bitmap with a new ListBits helper and keep each run entry whose bit is set and which is not changed. The run and the list both describe unchanged entries by their built names, so no name is read, and the run's order is the answer's order for free. If the list is more than kFewWithExtension times shorter than the run, it is cheaper to decode the list, drop entries that are out of range, changed, or not matching, and sort what is left. That last step is the old tail kept as it was.

For edge cases: an extension with no id gives an empty List, whose count of zero sends a long run to the decode branch. I should confirm DecodeList yields nothing there. The bit test must guard e / 64 against the bitmap's size, since the universe may be smaller than an entry number. ListBits needs a bitmap fast path that copies bytes, relying on little-endian words. Otherwise it reads the list entry by entry. It also needs a declaration next to DecodeList.

The test should stop comparing n-gram against walked results. Instead it should compare each result with a brute-force scan of every entry, with n-grams both off and on. It should use short prefixes like "a*.b" and "AB*.B" that previously forced a walk, and a rare ".x" extension on every 200th run entry to reach the sorted branch. It must check the order too. The built answer should be sorted by folded name and then by number, while after changes it only needs to be sorted by name.